After rows are ticked while the book list is sorted by the check-box column, the list no longer stands in order. When more rows arrive (a table page that finishes after the ticks), each new row is placed by binary search over that unsorted list. It lands among the old rows, for example between unticked ones, and the old rows stay out of order too. Rows arriving then should leave the whole list in check-box order again, the earlier rows included.

Today InsertRows merges a page in only when OrderHolds(), which needs FOrderHolds true and no row without a record. Otherwise it falls back to InsertOneByOne, and the comment there claims this is fine where the rows may not stand sorted. It is not. Binary insertion over an unsorted list puts a row at an arbitrary place and leaves the old disorder as it was, so with A and B ticked among A, Ab, B, b, c the new row lands between Ab and B. The fix is to sort the whole list again, as a header click does, with the new rows in it. That means appending them with beginInsertRows/endInsertRows and then calling SortRows. The test also asks that a persistent index follow its row, which SortRows probably handles through the layout signals; I still need to check that.

A full sort on every arrival would be wasteful, so the check runs only when FOrderHolds is false. A tick on the last row, or ticks that leave the order intact, needs no resort. In that case I walk the rows once with Compare and set FOrderHolds back to true. A row without a record compares equal to every row, so a pairwise scan proves nothing then, and I treat that case as unsorted. The merge-or-one-by-one choice then depends only on FRowsWithoutRecord and the number of new rows, and the OrderHolds helper goes away. The header comments on ordering and on FOrderHolds need rewording. Tests should cover ascending and descending order, every row ticked, and ticks that keep the order. In each, every unticked row must come before every ticked one (after them when descending), and all titles must still be present.